The drag-run logic is tied to the window layout code. Its box-text holder reads the drag strip layout to seed its starting texts, so the logic depends on the app's UI layer. That holder only serves tests. The drag logic should build and be tested without pulling in layouts, and the test helper should live with the test support code.

Right now the drag run source includes "app/layouts.h" only so the `DragBoxTexts` constructor can look up each box in `dragstripLayout()` and copy the control's text. That class is declared in the drag run header next to `DragRun`, so anything that links the drag logic also pulls in the UI layouts. Since only tests need a `DragBoxes` backed by plain strings, I'm moving the whole class into a header-only test-support file. Its constructor will use the shared `toQString` from "link/text.h" instead of a hand-rolled `fromUtf8` call, and it will take the name from `dragBoxName`. That leaves the production file with only `dragBoxName`, `DragRun`, and the number/units helpers.

The quarter-mile and miles-per-km constants also leave the `DragRun` class, so the source now includes "link/units.h". The value of these constants there, and whether `DragRun` still gets them from a shared place, still needs a check. "number_text.h" moves from scan to link, so its include path changes. A test should confirm that a fresh `DragBoxTexts` reports each box's layout text and that `DragRun` output stays the same.